The file-scope helper functions in the test utility that backs TempTree are named in lowerCamelCase: check, removeAll and walkInto. The project is moving free functions to UpperCamelCase. Files elsewhere, such as the Windows list control, the index benchmark and the Unihan table generator, are getting the same rename in this pass. Left as they are, these helpers would be the odd ones out, and anyone reading the code would have to wonder whether the casing means something. Rename the helpers to the new style. Behaviour must not change, and TempTree's own public methods stay as they are.

Today the file sets up an anonymous namespace inside vessiko::testing with three helpers. check throws std::runtime_error with a given message when its condition is false. removeAll lstat's a path and, if it is a directory, opens it with opendir and recurses into every entry except "." and "..". walkInto reads one directory relative to a root, pushes a "D " or "F " prefixed relative path into the output vector, and recurses into subdirectories. TempTree's constructor, destructor and member functions call these helpers: makeDirectory, writeFile, rename, remove, symlink, setTimes and walk.

The problem is naming, not behaviour. The helpers are free functions, and the convention being applied across the project capitalises free functions. The same pass elsewhere turns fail into Fail, widen into Widen and buildIndex into BuildIndex. So check becomes Check, removeAll becomes RemoveAll and walkInto becomes WalkInto.

I am leaving TempTree's member functions (makeDirectory, writeFile, rename, remove, symlink, setTimes, walk, path) in lowerCamelCase. The other files keep member names like listFontChanged, insertItem and dirArena.allocate in that style too, so the rule seems to cover only free functions. Renaming the members would also break every test that uses TempTree, which is out of scope. That matters most for TempTree::rename, remove and symlink. They call the global ::rename and ::symlink with explicit qualification, and remove calls the helper. None of that changes meaning, because the qualified system calls are untouched.

Being in an anonymous namespace, the helpers have internal linkage, so no other translation unit can refer to them. Every caller is therefore in this file: the recursive calls inside RemoveAll and WalkInto, the two Check calls in the constructor, the Check calls across the member functions, RemoveAll in the destructor and in remove, and WalkInto in walk. I need to catch the self-recursive calls in particular. If I miss one, the build fails, so there is no risk of a silent behaviour change. There is one thing to watch. A capitalised Check could clash with a macro or name from a test framework header included in this file, for example a CHECK-style macro. Macros are case-sensitive and usually all-caps, so this is probably fine, but I should glance at the includes. I also need to make sure no other free function called Check or RemoveAll becomes visible through vessiko::testing and causes ambiguity.

The error messages stay identical. "mkdtemp", "realpath", "mkdir " plus the relative path, "create ", "truncate ", "write ", "rename ", "symlink " and "utimensat " are all passed through unchanged. The directory walk still sorts its output before returning, and the TMPDIR fallback to "/tmp" with the "vessiko-tree-XXXXXX" pattern is untouched.

No new test is needed for a pure rename. The existing tests that build trees with TempTree, call walk and compare listings already pin the behaviour down: entries are prefixed "D " or "F ", the listing is sorted, and the tree is removed recursively on destruction. A passing build plus a green run of those suites is enough evidence that nothing moved.